The recorder client's header, along with its source and tests, does not follow one consistent layout. Enum bodies sometimes sit on one line and sometimes open their brace on the same line. Some declarations run past the line width the rest of the project keeps. Include blocks are grouped differently from file to file. Mixed layout makes every later change noisier to review. The code should be brought to one uniform style so that reformatting produces no churn. Behaviour must not change.

In the connection header the brace placement varies. The scoped enums Status in AckRead and Outcome in PacketResult open their brace on the declaration line. CloseWait and the private Wait are written entirely on one line. The declaration of connect, with its defaulted timeout of kConnectTimeout, runs past the width the project wraps at. The source and test files show the same kind of drift: one-line function bodies, case labels sharing a line with their return, long EXPECT lines, and includes split into groups in different ways. Nothing here is a logic problem. The cause is the lack of a single enforced format.

I want to bring all of it to one style, not patch lines by hand, so that later runs of the formatter leave these files untouched. In the header that means every enum gets its opening brace on its own line. An enum short enough to fit on one line still spreads its enumerators one per line, because consistency matters more than compactness. The connect declaration wraps after the port parameter, with the timeout aligned under the first argument. Enumerator names, their comments, default arguments and signatures stay exactly as they are. In the test files the includes are regrouped: the header under test comes first, then the project headers, then the system and gtest headers together. That ordering probably still needs a look, to confirm nothing depends on a particular include order.

This is whitespace and ordering only. The existing tests stay as they are, and they should still build and pass unchanged. That is the check I rely on, rather than any new test.